The sync layer's settings, card-location, autostart and export code, and the tests that exercise it, still use vocabulary borrowed from another platform. There are "user defaults", "bookmarks", "login items", paths whose accessors end in "URL", and a user-facing error that names macOS. On this desktop these are just settings, saved folder locations, autostart entries and plain file paths, so the names mislead readers and users. I want the API and its messages to describe what they actually are, while sync, export and reset behave exactly as they do today.

The SyncController tests build a `SyncEnvironment` by handing it a `MemoryUserDefaults` through `environment.userDefaults`. They read the export through `localExport().snapshotFileURL()`, `legacySnapshotFileURL()` and `exportFolderURL()`, all of which are used as `fs::path` values passed to `fs::exists`, `fs::is_directory`, `fs::remove` and `testing::readFile`. The reset test seeds and checks two preference keys that live on the controller itself, `SyncController::legacyFolderBookmarkKey` and `SyncController::cardBookmarkKey`. None of these names match what the objects are here. The "URL" accessors return filesystem paths, the "bookmarks" are saved folder locations, and the "defaults" are a settings store.

The underlying problem is naming, not behaviour. Anyone reading the code has to translate it back to this platform, and one visible result is an access-refused message that tells the user "macOS" did not grant access to the SD card. The fix is to rename across the sync layer. The settings abstraction, its in-memory test double and the environment field get neutral names. The export accessors drop the "URL" suffix. The card bookmark types become card locations, and the login item becomes an autostart entry. The error text stops naming an operating system.

I could add aliases and keep the old names working, but that leaves two vocabularies alive and lets the old one creep back in. A hard rename keeps the code and tests in agreement, and the compiler finds every caller I miss. I am also moving the preference keys off `SyncController`. The saved card folder key belongs with the card access code as `CardAccess::savedCardFolderKey`, and the legacy folder key becomes a free `legacyFolderLocationKey`. The controller then no longer owns constants that describe another component's storage.

The main risk is the key values. If renaming the constants also changed the strings stored in settings, an existing install would lose its saved card folder, and the legacy key would never be cleaned up. I still need to check where these constants are defined and keep their stored values as they are. The names can change, but what sits on disk must not. The same care probably applies to the settings backend: only the type name should change, not where it persists.

Other code has to follow. The other controller tests switch to the new settings double, to `environment.cardLocations` with `CardLocations`, and to an autostart entry base class. The fake volume source now compares against `rootFolder` instead of `rootURL`. The LocalExport tests and the multi-computer tests use the new accessors, and the expected access-refused text becomes the neutral French sentence. In this file I only need to swap the settings include, the double and field name, the accessor names and the key references. I should also check the production wiring, which is probably where the real settings and autostart implementations are built, since it has to compile against the same names.

The tests should show that behaviour is unchanged. A successful sync still writes identical bytes to the export file and the cloud. Import and cloud failures leave the export file reading "previous". Reset removes both the current and legacy snapshot files but keeps the export folder. The reset test remains the key guard for the move of the preference keys: it must still clear the legacy folder entry, keep the saved card folder entry, and leave the card detected.